When a `kiv measure` run dies partway (crash, power loss, killed process), every reading taken so far is lost. The operator has to set up and measure from the start. A measurement should survive that. After an interruption, `kiv measure --resume` should continue at the next step with the readings already taken, and the final file should hold the same values as a run that was never interrupted. While an interrupted measurement is waiting, a fresh measurement must not silently start over it. Separately, a sensor whose port cannot be opened should be reported by name with the reason, with nothing left unfilled in the message.

I need coverage for two things in the command-line tests for `kiv measure`: the journal that makes an interrupted measurement resumable, and the reporting of sensor initialisation failures. These tests drive the real program through the `kiv()` helper, which runs it to completion on fixed input. That suits finished runs, usage errors and the refusal cases. It cannot express "stop the process in the middle", and that is exactly the situation the journal exists for.

So I'm adding a small `RunningKiv` helper. It forks and execs `KIV_PROGRAM` with pipes on stdin and stdout/stderr, so the test can feed key lines bit by bit and read the output. `WaitFor` polls the output in 50 ms slices until a given text appears, giving up after 20 s. `Kill` sends SIGKILL and reaps the child. I use SIGKILL deliberately rather than a softer signal: it gives the program no chance to clean up, which is the honest model of a crash. The destructor kills and reaps anything still running, so a failed assertion cannot leave a stray process behind.

The resume test first records a reference. It runs the whole four-step sequence uninterrupted, each step an `X` value followed by F5, and F8 at the end. That finished run must leave no `kiv.JRN` behind. Then it starts the same measurement, sends the first two readings, and waits for the "reading step 2 " prompt before killing the process.

At that point the test checks the following:
- The journal exists.
- The output file does not, because nothing was finished.
- A new `measure` against the same home exits with 2, and its output mentions `--resume`.
- `measure --resume` with the remaining keys exits 0 and says "resumed 2 readings, continuing with step 3 of 4".
- The journal is gone afterwards.
- The readings match the reference run. The first value, 1.5, must actually be present, so an empty file cannot pass as "equal".
- A second `--resume` with nothing to resume exits with 2.

Comparing files needs care, because each run stamps its own date and time. `readings()` drops any line with "zeit=" or a colon and compares the rest. That is a coarse filter. If any value line ever contained a colon, the comparison would quietly get weaker, so I keep the non-empty check on "1.5" as a guard.

The sensor test writes a `kiv.INI` whose one sensor sits on COM1, pointed at a path that does not exist. It expects the following:
- Exit code 6.
- "message 149: " in the output, together with the sensor name ELCOMAT.
- No literal "%s", so the message placeholder really is filled.
- Neither an output file nor a journal, because failing before the measurement must not leave a journal that blocks the next run.

The comment also mentions text 150 for a configuration without data channels. I should check that wording against what the run actually exercises before I settle on it.

The real work lives elsewhere and is covered at its own level. That means the journal itself, with exact round-tripping of values and a torn last line dropped; the process refusing a reading the journal cannot secure; and the option handling for `--resume` and the refusal. These end-to-end tests only pin down the contract the operator sees. The new headers are just what the helper needs: csignal, poll.h, sstream and vector.